The host can only get composite decoding as the last step of the full effect pass: it runs the encoding chain and then decodes. When a frame already holds a composite signal, for example one encoded earlier or taken from another source, there is no way to decode it alone. We want a decode-only entry point. It should take the same settings and frame, decode NTSC or PAL over the effect rectangle, and keep the optional copy of the composite signal. It should honour the monochrome setting and tell the caller whether decoding failed. Its output should match what the full pass produces for its decode step.

Today `apply_effects` does everything in one sequence. It works out the rectangle and picks the colour standard. It builds the subcarrier tables only when `settings->composite` is set, runs the chain over strips, and then decodes the whole rectangle inline. That decode step depends on state the chain set up: `chain.carrier`, `chain.pal` for the PAL phase sequence, and `chain.carrier_flags` for NTSC. Decoding is therefore tied to encoding. A host with an already-encoded frame cannot decode it without re-running the chain and corrupting the signal.

I'll move the decode step into a static helper that needs only the state, the settings, the frame, the carrier tables and the rectangle. Inside it I'll rebuild the PAL sequence with `pal_sequence(settings, frame->number)` and the NTSC flags with `carrier_flags(settings, frame->number)` rather than reading them from `Chain`. I still need to check that the chain fills `chain.pal` and `chain.carrier_flags` from those same calls with the same frame number. If it does not, the full pass would change its output. I'll also pull the standard selection into a small helper so both paths choose PAL or NTSC the same way.

The helper keeps the existing guards: no tables, `DECODE_OFF`, or an empty rectangle means nothing is decoded. It also keeps the copy into `frame->composite` before decoding, because the decoder overwrites `frame->pixels`. The decode-only entry point computes the rectangle with `effect_rect`. It returns success straight away when decode is off or the rectangle is empty, since there is nothing to do and that is not a failure. Otherwise it builds the carrier tables itself, whatever `settings->composite` says, because the caller is asserting the frame is composite. It returns 0 if the tables cannot be built or the decoder reports failure. After a successful decode it strips chroma when `settings->mono` is set. That matches the full pass, where a mono composite set loses its colour only once decoded. On failure the pixels are left as the decoder left them and chroma is not stripped.

I did consider exposing a flag on `apply_effects` to skip the chain instead. That would overload a function whose rectangle-empty early return and mono logic assume encoding happened, so a separate entry point is cleaner. The new function needs a declaration in the matching header, and the host side needs a call site. Both still need writing.

Tests should check several things. First, encoding a frame with `apply_effects` with decode off, then running the decode-only path, should give the same pixels as `apply_effects` with decode on. Do this for both NTSC and PAL and across several frame numbers, so the PAL sequence and carrier flags line up. Next, the composite buffer should receive the pre-decode signal. The mono setting should strip chroma after the decode. `DECODE_OFF` should return 1 and leave the frame untouched. A table-build failure should return 0. Finally, existing `apply_effects` output should be unchanged.